When a broadcast receive races another operation, for example through asio's `||`, both sides can become ready at the same moment. The losing receive can still take its message, so that message is lost to this receiver. A receive that loses the race should leave its message in place, so that no message is dropped.

Right now `recv_impl` calls `s->take(pos)` before it ever reaches a suspension point and parks only on `kEmpty`. When a message is already there, the receive completes eagerly and takes its message. Under `||` it can then be cancelled as the loser, and the message it took is gone. I want every receive to go through `detail::park` first and call `take` only after park returns. I expect that means a receive cancelled while parked has taken nothing, though the exact cancellation path inside park still needs a check. I am making the same reordering in the unbounded, bounded, watch, notify and task-join waits, so this is not a special case for broadcast.

Because park now decides whether a receive can return at once, `ready_locked` has to be true in every case where `take` would return something other than `kEmpty`. That includes a lagging receiver with `pos < head`, so I add that condition explicitly instead of relying on how `head` relates to `next`. Otherwise a lagged receiver could hang until the next send. A stress test should run two receives against each other under `||` with live senders, and check that every message sent is counted.